Two trait-group simulation commands reject a bad `--population` value with "unknown population", which does not tell the user what they may pass instead. The error should name the accepted populations (BC1, BC2, DH, RI or F2). Both commands should read `--population` and check the trait count, chromosome count and correlation the same way, with the same messages, so the two cannot drift. One command also has its own hand-written loop for pulling `--population` out of the arguments. That should go, so the option behaves alike in both.

In `RunTraitGroup` I take `--population` as text with a default of "F2", parse all the numeric options, run the range checks, and only then turn the name into `config.cross` with `ParseCrossName`. A bad name fails with "--population: unknown population". `RunTraitGroupEpistasisEnv` defaults to BC1 and walks the arguments two at a time. It copies everything that is not `--population` into a separate numeric list and throws the same message. Both commands also repeat the identical checks for 2 to 9 traits, at least 3 chromosomes, and a correlation from 0 to below 1. The message is unhelpful, and the duplication is why both copies carry it.

I'll add one helper in this file that takes `--population` through `TakeTextOption` with an empty default. It keeps the caller's fallback when the option is absent and throws the new message listing BC1, BC2, DH, RI and F2 for a name it cannot parse. A second helper holds the three shape checks. Both commands call both helpers, which lets the epistasis command drop its loop and simply copy `args` into `numeric` before taking the option. I chose this over giving each command its own better message because the copies would keep drifting.

Some behaviour shifts. In `RunTraitGroup` the population is now checked before the numbers, so a bad population is reported ahead of a bad `--traits`. An explicitly empty value now falls back to the default instead of failing. The hand-written loop put a trailing `--population` with no value into the numeric list. What `TakeTextOption` does with that case, and with a repeated option, still needs a look. The tests in both commands that expect "unknown population" must change to the new full text. They should still pin down the shape-check messages exactly, since the wording of those stays the same.